When a script run is stopped while the Quest results download is waiting on a hub that has taken the connection but never answers, or trickles an answer that never completes, the run does not end promptly. It keeps waiting until the request's own time-out, and the error that surfaces does not say the script was stopped. The Quest plug-in should honour a stop the way the other partner services are meant to. A stalled results request should end within about a second of the stop, with a reason that clearly says it was stopped.

Today the Quest plug-in builds its `TQuestResultsClient` from the settings it is given and never ties it to the script's stop. `BeforeExecute` only registers the plug-in instance as the script variable. `GetResults` loops over `GetHL7Results` and `GetMoreHL7Results`, saves each message, and acknowledges the batch, with no handling around the network calls. So a stop cannot interrupt a blocked read. The call only returns when the transport's own time-out fires, and its exception reads like any other network failure.

The other partner plug-ins are getting the same treatment, and I follow their pattern. The plug-in's `FCancel` is attached to the script in `BeforeExecute`. The transport settings get `Transport.Cancelled = FCancel.AsNetCancelled()` so the HTTP layer can abandon a stalled call. Around the request, any `std::exception` goes through `FCancel.RaiseIfRequested` before being rethrown, so a failure caused by the stop turns into a stop error.

The constructor is the awkward part. Unlike RelayHealth or BOLD, which keep `FSettings` and set the field in the constructor body, Quest moves the settings straight into `FClient` in the initializer list. After that the by-value parameter is gone, and the client has probably already copied the transport settings. I don't want to rely on some setter on the client's transport after construction. So I use an immediately invoked lambda in the initializer that sets `settings.Transport.Cancelled` on the parameter and then returns it moved. For this to work, `FCancel` must already be constructed when `FClient` is initialised. That depends on where `FCancel` is declared, in the base plug-in or in this class before `FClient`, and it still needs a look.

In `GetResults` I wrap the whole loop in one try block, not each call. The label "results request" covers fetching, saving and acknowledging alike. Because `RaiseIfRequested` only replaces the error when a stop was actually requested, ordinary failures still propagate as before. That includes the plug-in's own "sent a batch without a requestId" exception, time-outs and file errors. The inner catch around `GenerateAckMessage` stays as it is: it logs and continues with the next message, so it never reaches the outer handler. The loop body just moves one level deeper, and its logic is unchanged.

There are edge cases to think through. A stop can land after some files are written but before `AcknowledgeHL7Results` goes out. Those results stay unacknowledged and the hub sends them again. `FindResultFile` already recognises an identical saved file, and the loop then logs "Result already saved in" instead of writing a duplicate, so the next run is harmless. A stop during the acknowledgement itself has the same outcome. A stop between batches, after a successful acknowledgement, loses nothing.

The test should join the stalled-peer table alongside RelayHealth, BOLD, BCBSAL and the cloud. Two peers are needed: one that accepts and never answers, and one that trickles bytes that never complete a response. The Quest connect, stall and overall time-outs are each set to one second through the `HVEDICLIENT_QUEST_*` variables. Each row needs to pin two things. Without a stop, the run ends within the time-out plus slack with False or an error. With a stop, it ends under the stop bound, and the log or result contains the stop reason, by default "being stopped".